Some source lines in the test and seed-generation code run past the line-length limit the project's formatter enforces. This includes a chained `Header` call and a `headerLines` initializer in the SwapMetadata seeds. Wrap them so every line fits the limit without changing behaviour. That keeps formatter checks clean and the code readable side by side.

In the SwapMetadata seed builder, two statements are too long. One sets `page` headers through a single chained `Header("Date", ...)`, `Header("Content-Type", ...)`, `Header("Content-Length", ...)` call. The other assigns three strings to `variant.headerLines`. Nothing is broken logically. The lines just exceed the column limit that the rest of the tree is apparently being brought under. The same kind of wrapping is happening in the Squid writer, the origin server helper and the metadata encoder, so this is one formatting pass and not a local fix.

I'll follow the style the formatter produces elsewhere. Chained calls break one `.Header` per line with a continuation indent. Brace lists wrap after a comma and align under the first element. The strings, the order of the headers and the values all stay exactly as they are. The generated seed bytes therefore must not change, and the existing fuzz seeds and tests are the check that nothing slipped.